SOAP 1.1 servers expect the SOAPAction header value wrapped in double quotes. Users should be able to write it as the docs do, either with doubled quotes inside an expression or with Chr(34) concatenation, and get exactly "urn:calc/add", quotes included, in the sent request header.

The quoted SOAPAction is the form SOAP 1.1 wants, and the docs show it as a double-quoted text inside a #…# expression with the inner quotes doubled. I'm not sure the current path from the SoapAction attribute to the request header keeps those quotes intact. The expression evaluation, or the way the header value is built, may drop, double or otherwise mangle them, so I'll trace that path and fix whatever alters the value. The header should carry exactly what the expression evaluates to.

To pin this down, I'll add a test next to TheRequestHeadAndTheResult. It uses one ScriptedPeer that answers two requests and calls once with the doubled-quote form and once with Chr(34) & "urn:calc/add" & Chr(34). Both should evaluate to the same string. For each recorded request the test checks for the full line CRLF, then SOAPAction: "urn:calc/add", then CRLF. Checking the CRLFs on both sides catches stray characters around the value, not just a missing quote.